Reading a dBASE table with built-in 2106 (qel_dbf_lit) is much slower than it should be, because the file is read in many small pieces instead of a few large ones. It should read in large blocks while returning exactly the same records. That holds for the whole table, for a range starting in the middle, for a single record, and for every chunk size, with no record lost or shifted where one block ends and the next begins. Large tables are common, and the reader should come close to a plain C reader.

Today qel_dbf_lit appears to issue roughly one read through the host file layer for each record it takes. Each read costs a system call and the work around it, so an 8000-record table means thousands of small reads. The fix I want is a windowed read stream in the kbase file layer. It keeps one large buffer and serves seeks and reads from it when the bytes are already there. The dBASE reader then goes through that stream instead of the plain one. Putting the buffering in the stream rather than in qel_dbf_lit means the field-by-field parsing code stays as it is, and the stream keeps the file layer's error reporting: short reads and closed handles are reported the same way as with the plain stream.

The risky cases are at the window's edges. A record that straddles two windows, a read larger than the window, a backward seek, and a read past end-of-file must all still return the right bytes. The stream gets its own test of those patterns. For the dBASE side I want a table with wide records, 201 bytes each (a 194-byte text field plus a 6-byte number field plus the flag byte), so that many records cross block boundaries. I read it four ways: the whole table with chunk 1000, records 1 to 5998 with chunk 7, just 325 to 326 with chunk 0, and only the last record.

The test counts host file read calls around each call with host_file_read_calls and bounds them at 4 + n*201/16384. That pins the block reading, not the exact number of reads. It also walks the nested chunk lists and checks that every record comes out in order, starting at the requested first record, and that the total equals last − first + 1. The benchmark should also check the last record's value, so a fast but wrong reader cannot pass.